The DDS conversion step reads source images ahead of time and needs to reserve memory for each job before the work runs. Today the image checker reports a source's sides and a decode byte cost per pixel. It cannot say how many channels the decoded image will have: grey, RGB or RGBA. It also cannot give a pixel count from just the first bytes of a file. Without these, the planner cannot size a job's peak memory from the header alone. The checker should report the decoded channel count for PNG and JPEG, and should be able to read the declared pixel count from a file's start.

Right now `PngDecodeBytesPerPixel` works out the decoded channel count inline. It maps colour type 0 to 1 channel, type 2 or 3 to 3, and everything else, or anything with transparency, to 4. It then folds that into the per-pixel byte cost. `InspectJpeg` sets `mDecodeBytesPerPixel` to 7 for CMYK and to the component count otherwise, again with the channel idea implied but not stored. The memory planner wants the channel count on its own. A DDS job's peak depends on the image bytes (pixels times channels), on whether alpha is merged in, and on whether DXT1 or DXT5 is the largest format. Four channels, or merging in alpha, decides that last point.

So I'll pull the channel expression out into a `PngChannels` helper and have `PngDecodeBytesPerPixel` call it. That way the two can never drift apart. `InspectPng` will store its result in a new `mChannels` field on `ImageSourceInfo`. For JPEG, CMYK is converted to RGB, so the channels are 3 when there are 4 components and equal to the component count otherwise. I could derive channels from `mDecodeBytesPerPixel` instead, but that value mixes in library buffers. Keeping a separate field is clearer.

The second need is a pixel count from a partial read. The full `Inspect` walks every chunk or segment and rejects anything odd. A read-ahead that has only the start of a file can't use it. I'll add a static `PeekPixels` that validates nothing beyond the sides.

For PNG, IHDR must come first. After the 8-byte signature come the chunk length and the type at offset 12. Width and height are big-endian at 16 and 20, so 24 bytes are needed. For JPEG I start after SOI at position 2 and walk the segments. Each one needs 0xFF at the current position and at least four bytes available. Runs of 0xFF fill bytes are skipped one at a time. Once I reach a start-of-frame marker, height sits at position+5 and width at position+7, so position+9 bytes are needed. Anything else is skipped using its 16-bit length plus the two marker bytes.

Edge cases: a side of 0 or a side above `MaximumSide` returns 0, as does a truncated header. A large APP segment before the frame just moves the position forward. If it runs past the given size, the loop ends and returns 0. A non-PNG, non-JPEG buffer also returns 0. The pixel product is computed in `size_t`. This function is for planning only, so it doesn't verify the precision byte or the rest of the frame header.

Tests should check three things. First, `mChannels` should match the channel count the decoder actually produces for each format case, next to the existing bytes-per-pixel check. Second, `PeekPixels` on the first 1024 bytes of real PNG, JPEG, progressive and CMYK files should equal width times height from `Inspect`. Third, a JPEG with a large inserted APP1 segment and fill bytes should still peek 150 by 103 given exactly frame+9 bytes, and give 0 at frame+8. PNG needs the same 24/23 boundary checks, plus zero and oversize sides, and a non-image buffer.